Typing the service key sequence unlocks the service panel and widens the main window, to 1821 pixels per the existing comment. If the window sits near the right edge of its screen, the wider window spills off-screen and part of the panel can't be reached. After widening, the window should stay fully on its own screen. If it is wider than the screen, its left edge should stay visible.

Today FormKeyPress, once the sequence is complete, resizes the window to the page control plus the service panel plus UnlockedExtraWidth, shows ServicePanel and makes the tabs visible. Nothing checks where the new frame lands. Growth goes to the right, so a window that was placed near the right edge ends up partly past it. I want a pure static helper that takes the frame rectangle and the screen's available geometry and returns the top-left the frame should have. It shifts x left by however far frame.right() passes available.right(), clamps x to at least available.left(), and leaves y alone. Keeping the helper free of widget state means it can be tested directly with made-up screens.

After showing the panel, I take this->screen(), guarding against null, and call move only when the position actually changes. Three cases matter. A window already inside the screen stays where it is. A window wider than the screen pins to the left edge. A second screen at a non-zero origin must work too. I'll declare the helper in the form header. The test should check the arithmetic in those cases, then widen a real window placed near the right edge and confirm its frame ends up inside the screen area.